The message tests keep building the same outgoing text message by hand. Each one sets the target, the "LM:TxtMsg" object name, the content, direction 0 and send status 10, field by field. The send tests also spell out the store file's path, the temp directory plus the app id plus "me/storage", in more than one place. This repetition hides what each test is actually about. It also lets copies drift apart; one copy sets an unread flag and another does not. The tests should state the intent in one short line, and both the message and the file path should each be defined once for all tests.

Right now the two send tests each declare a lmsdk::NewMessage and fill in five or six fields before handing it to StoreAndSendMessage. The group-commit tests for the store do the same for InsertMessageThen, once inside a loop lambda and once inside a message(i) factory. The copies are nearly the same, which is the problem: the first send test also sets unreadFlag = 1 and the others leave it alone. Nothing in these tests is about that field, so the difference is noise. The store path is built by concatenating dir.str(), kAppId and "/me/storage" inline. ClientFixture::Rows builds the same path a third time.

I'll add one helper next to storetest::Rows that returns the user's own text to a given target, with only the target and the content as parameters. The store tests and the client tests both already include that shared header, so it is the natural home. I'm not putting it in the fixture because the store tests don't use ClientFixture. The fixture gets a storeFile(user = "me") accessor, and Rows calls it. The send tests then take their file name from it instead of rebuilding the path.

The unreadFlag detail needs care. The helper won't set it, so the first send test stops setting it explicitly. That test only checks send_status and when publishing happens, so the change shouldn't affect what it asserts. Still, I should confirm the default doesn't feed into anything it reads. The refused-content case in the group-commit test passes a std::string with an embedded NUL. The helper takes std::string by value and moves it, so all 4 bytes get through intact. A const char* overload would truncate it, so I won't add one. The header needs <utility> for std::move.

This is a test-only refactor, so no new test is needed. The existing tests should pass unchanged, and that shows the helper produces the same rows and that storeFile points at the same file as before. The last-words test still expects content, status 30 and the fixed send_time for the stored id.